When a backup of the structure tree files fails at startup, the error message pops up while this instance still holds the lock on the tree. Other instances that want to save the tree sit waiting until the user dismisses the message. Failure messages should still reach the user, but only after the lock is released.

Today StartupBackups builds one shell::Backups on m_dialog and uses it both for the DeviceTable backup and, after taking the lock that keeps other instances from saving the structure tree, for every path in paths.All(). Any failure Backups reports through the dialog is shown modally while that lock is held. A slow or absent user then stalls every other instance that wants to save. TreeStorage::Save has the same problem: MakeSafetyCopies reports failures through the context dialog under its lock.

I'll add a UserDialog wrapper that holds Inform messages and passes questions straight through, since Ask cannot wait. The tree backups get their own Backups built on that wrapper, and the DeviceTable one moves into its own branch. After the loop I reset the lock, then show the held messages in order. MakeSafetyCopies takes the dialog as a parameter, and Save releases the lock before showing failures on its early return. A test should record when each Inform arrives and check that the lock is already free by then, and that the messages keep their order.